The alarm list in the archive picks each alarm's cover as its first picture, which is usually one kept from before the alarm: the scene still calm. The first pictures of the alarm itself often show only the edge of what moved. So the overview thumbnails rarely show what set the alarm off. The cover should be the first picture taken a second or more after the alarm began. If the alarm was shorter than that, its last picture should be used. Alarms without pictures keep an empty cover. Both the documentation of the index answer and the tests should reflect this.

Right now AlarmsJson lists the alarm folders, and for each one it lists the regular ".jpg" files inside. The cover is pictures.front().name, or an empty string when there are none. The pictures come sorted in the order they were taken, as the single-alarm answer shows. That puts a picture saved from before the start first: 20161214_2105000500.jpg in a folder whose alarm starts at 21:05:01. That is exactly the frame we don't want as the thumbnail.

My fix is to compare each picture's taken time against the alarm start plus one second, and pick the first picture at or past that point. AlarmStart already gives the start as "YYYY-MM-DD hh:mm:ss", and PictureTaken gives a comparable string, milliseconds included. So plain string comparison against "start plus one second" is enough. I need a small helper to add that second. It parses with sscanf, goes through timegm and gmtime_r, and formats again. Going through UTC is just calendar arithmetic, so time zones and minute, day or year rollover come out right. If parsing fails, I return the start unchanged rather than guessing. I thought about adding a fixed offset in picture count, such as the third picture, but the frame rate varies. A time threshold states the intent directly.

Edge cases. With no pictures, the cover stays empty. If nothing reaches the threshold, I take the last picture, which is the latest view of the alarm. Pictures without a timestamped name, like snapshot.JPG, get a taken time from the file. For a folder copied by hand, the start is the creation time, so those pictures probably fall before the threshold and the rule falls back to the last picture. The test expects b.jpg there, and that still holds. The ">=" comparison means a picture at exactly hh:mm:ss+1.000 counts. A picture at .999 of the start second does not.

Other things have to change too. The header comment that documents the JSON must describe the cover rule. The browser test builds a folder with pictures at 21:05:00.500, 21:05:01.001 and 21:05:01.300. None of those reaches 21:05:02, so under the new rule it would cover the last one, not the first. I'll move its third picture to 21:05:03.300 so the cover becomes a clear "a second or more" case. That test checks for the cover in the page's image src and the access log, and those checks must follow the new name.

In the index test I'll add 20161214_2105020250.jpg, four bytes, to the 21:05:01 folder. The listing then has four pictures and the cover moves to that file, even though 21:05:01.001 is earlier and already inside the alarm. That pins down the one-second threshold rather than "first picture after the start". The single-alarm listing should show the new file in taken order between the 21:05:01 picture and snapshot.JPG.